The computer peer still takes a separate trailing wait setting on top of its read window and move pause. That extra wait is redundant and makes the peer slower and harder to configure. Drop it, and keep the tests building and their quiet-period assumptions correct.

In this test, PeerTiming is built with three values: 1000, 50 and 1000. Going by the kQuietMs comment, the 50 is the move pause and the trailing 1000 is the tail wait. The comment also says the quiet period of 150 ms must be shorter than that tail wait. Once the tail wait leaves PeerTiming, the Computer fixture has to build it from two values, 1000 and 50. The comment should then bound kQuietMs by the read window, which is probably the first 1000, so 150 ms still sits above the move pause and below that window. The peer construction, the err/out streams and the Finished spy stay as they are.

I will still need to check PeerTiming and CpuPeer themselves. The field and any code that waits on it go away, and any other place that builds PeerTiming with three arguments has to change too. The tests should still show two things: everything the computer sends before the next human write is collected within kWaitMs, and Finished fires without any extra delay after the last output.